Every patient call or skip on the queue display client queries the server for its binary-log settings before it runs. It does this to decide whether the call can run at READ COMMITTED. Those settings almost never change during a session, so this is an extra server round trip on every button press, including repeated calls. The decision should be made once per database session and reused until the connection reconnects into a new session. Calls should behave exactly as they do today, including keeping the session's own isolation level on statement-logged servers.

Right now runAsOneUnit builds the pending fields and then runs "SELECT @@log_bin AS logged, @@session.binlog_format AS format" before every unit of work. It sets READ COMMITTED unless logging is on and the format is STATEMENT. After that it opens the transaction and runs the steps. The answer depends on server configuration and the session's binlog_format, and neither moves between clicks. So the query is pure overhead on the path the operator hits most. The fix is to cache the answer.

The natural key for the cache is the connection's session. I plan to add a member, callsReadCommitted(), on TFLayarClient. It remembers which session it last checked in isolationReadForSession, starting at -1 so the first call always reads, and stores the outcome in readCommittedAllowed. It re-reads when the connection is not connected or when c.session() differs from the remembered one. Re-reading whenever the connection reports not connected is conservative. In that case execute probably reconnects, and I then record whatever session results. I keep the cached value per session rather than per process because a reconnect could, in principle, land on a server with different logging or reset the session variable. The decision formula stays exactly as it is, case-insensitive comparison on STATEMENT included, so behaviour is unchanged. I put the state on the form rather than in a static inside runAsOneUnit. The form already owns the connection access, and a static would survive across form instances and make the logic harder to test.

One subtlety is that the check-and-set must still happen before platform::Transaction is constructed. SET TRANSACTION only affects the next transaction, so the order in runAsOneUnit stays: fields, optional SET, transaction, steps. If session() changes inside execute because of a reconnect, I store the post-query session. That is the session the decision was actually read on.

While I'm here, the same four lines appear in clinicCall and lewat1Click. They set the SQL on ZQuery3, open it, and copy kode_poli and poli into Label5 and Label7. I'll fold them into a small readClinicCode helper so the call and skip paths cannot drift apart. The trace of the clinic code in clinicCall still happens before the read. The header needs the new method and the two fields next to the existing check-in flags.

A test should pin down a few things. Two consecutive calls on one session issue the binlog query only once. A changed session id, or a disconnected connection, triggers a fresh read. A server with log_bin=1 and format STATEMENT, in any letter case, leads to no SET TRANSACTION statement. Any other combination sets READ COMMITTED before the transaction starts. For the helper, the test should check that a skip still fills Label5 and Label7 from the clinic-code query.